Adjustment layers are only half supported. A gradient map gets its settings read and can be drawn, but every other adjustment (levels, curves, brightness/contrast, hue/saturation and the rest) is merely marked as an adjustment layer, and its settings are thrown away. Gradient maps also live in their own one-off fields. I want each adjustment layer to carry its settings in one common form, so callers can draw any supported kind the same way. Kinds that cannot be drawn should still be recognised and left undrawn with a warning. Gradient map output must not change.

Right now `readTaggedBlocks` has a dedicated "grdm" branch. It sets `kLayerAdjustment`, calls `parseGradientMap` into `r.gradientMap`, sets `r.hasGradientMap`, and on failure copies the reason into `r.warning`. Every other key that `isAdjustmentKey` accepts only sets the layer type. So the reader can represent exactly one adjustment kind, and adding more would mean another bool-plus-struct pair on `LayerRecord` for each one. I'd rather replace the pair with a single `std::optional<Adjustment> adjustment` that has a kind tag. Then `parseAdjustment` handles every adjustment key, and `applyAdjustment` dispatches on the kind. "grdm" becomes one key among many, and "CgEd" can refine an existing "brit" adjustment, but only when one has already been started.

Edge cases. A damaged or noise gradient map no longer drops the adjustment. It now reads as `AdjustmentKind::kUnknown` and is left undrawn. The warning probably moves into the adjustment itself, because `LayerRecord::warning` is now documented as covering only gradient and pattern fills. The exact place still needs a check in the adjustments module. `parseAdjustment` can still return false, and the reader then appends `data.where()` to the error and fails the read, so I need to confirm which inputs it treats as fatal. A "CgEd" block with no prior adjustment is not handled here at all. Every other user of the old fields has to switch over: the fuzz harness now calls `applyAdjustment` whenever `record.adjustment` is set, and all the users need the new header.

For the tests, the gradient map case should assert that `r.adjustment` exists with kind `kGradientMap`. It should check the same settings through `r.adjustment->gradientMap`, and show that `applyAdjustment` gives the same pixels as before (0x4D7D7D7D, with alpha kept). The reversed check can keep calling `applyGradientMap` directly. The damaged case should assert that the adjustment is still present and its kind is `kUnknown`.